The real forward FFT re-plans from scratch every time it is configured, and its plan is built unaligned so that it can run straight on whatever buffer the caller's audio holds. It also casts away const on the caller's samples to do this. Reconfiguring is therefore needlessly costly, the transform cannot use FFTW's fastest aligned code paths, and the caller's data is passed around in a fragile way. I want each transform length planned once per process and shared, with each instance running on its own aligned storage. The bins returned must stay exactly the same: N/2 + 1 unscaled complex values, with short input zero-padded.

Today ConcreteConfigure destroys any existing plan and calls fftwf_plan_r2r_1d with FFTW_R2HC in estimate mode, flagged FFTW_UNALIGNED and FFTW_PRESERVE_INPUT. Do then executes that plan on the caller's own sample pointer through a const_cast, copying into mPadded only when the input is shorter than mSize. The result lands in mWork in halfcomplex order. ToComplex unpacks it: bin 0 from mWork[0], pairs mWork[k] and mWork[n-k] up to (n-1)/2, and a real Nyquist bin when n is even. So every configuration pays for planning, and the unaligned flag rules out FFTW's SIMD paths.

My fix is to get the plan for a length from a process-wide cache, CFftwPlans::RealForward(mSize). I also switch from r2r halfcomplex to r2c, which writes N/2 + 1 complex bins directly. The instance owns an input array from fftwf_alloc_real and an output array from fftwf_alloc_complex, so both are aligned the way the shared plan expects. I could keep per-instance planning and just drop FFTW_UNALIGNED. That would still re-plan on every configuration, and it would still tie the plan to whatever buffer the caller hands in. A shared plan only works if every execution uses arrays with the same alignment. Copying the samples into mIn is cheap next to the transform, and it removes the const_cast.

The plan is no longer owned, so Release frees the two arrays, clears the pointers, resets mArraySize and nulls mPlan without destroying it. The class holds raw pointers now, so I delete its copy constructor and copy assignment. Configuration allocates only when the length changes. A non-positive size releases everything and fails, and an allocation failure also releases and fails. New arrays are zeroed, so calling ToComplex before any Do gives zeros rather than garbage; it also returns early if mOut is null. With r2c, ToComplex becomes a plain copy of bins 0 through mSize/2. Odd and even lengths go through the same path, and FFTW itself writes the imaginary parts of DC and Nyquist. In Do, I copy min(samples.Size(), mSize) samples and zero the rest. A longer input is therefore cut to mSize, which matches the old behaviour of the plan reading only mSize values. mWork is no longer used here, and whether the base class still needs it needs a look.

The SMS analyzer's high-quality path gets the same treatment in double precision. It takes a cached plan per window length in InitWindow, owns aligned in and out arrays of kMaxWindow capacity, and turns SpectrumMagnitudes into a member. That function now divides the bins by n, because the tracker's thresholds expect that scale. That is probably what the old CFFT::RealFFT delivered, and I should confirm it so peak picking does not shift. If the plan or the arrays are missing, the magnitudes fall back to zeros.

The single-thread note still holds, since the cache is presumably filled lazily and FFTW's planner must not be entered from two threads at once. I update the header comments to describe the per-process plan.

Tests should compare the complex bins against a naive DFT for both even and odd N, including DC and Nyquist. They should also check that a short input gives the same bins as an explicitly zero-padded one. Reconfiguring to the same length must keep working, reconfiguring to a new length must produce correct bins, and two instances of one length must agree. A length of zero must be refused. For the analyzer, the magnitudes of a known sinusoid should keep their previous scale.